The recording and playback commands can only be built on top of the full main window class. They include its header and reach straight into its members: the record-start action, the audio startup object, the hint, the transcription panel and its geometry. Because of this they cannot be created or tested without the whole main window, and the window cannot be trimmed without breaking them. These commands should depend only on what they actually use. Nothing the user sees should change: record, stop, play, instant replay, segment play, the transcription hint and play-from-caret all behave as before.

Right now TvlPlaybackCommands holds a TVellomarFm reference and includes vl09_Main.h. It reaches into the window for almost everything. Parts() and the links give it the audio, notebook and silence. Speed() and Hint() come from the window too. AudioStartup() covers the period before audio exists. aRecordStart is touched as a member, mapToGlobal and width() place the transcription hint, the window is the QTimer parent, and TranscriptionPnl() is hidden. The only part of the window it really needs beyond the shared command interface is small: whether audio is ready, a way to request recording once it is ready, opening the options on a page, and the transcription panel.

The window already implements TCommandHost. From how other commands use it, TCommandHost probably gives Parts(), the links, Speed(), Hint(), Action by name and DialogParent. So I split the dependency three ways. FHost, a TCommandHost, carries the common services. A new narrow interface, TPlaybackCommandsHost, covers the four window-specific needs (AudioReady, RequestRecordingWhenReady, ShowOptions, TranscriptionPnl), and I keep the name FWindow for it. TAudioStartup is passed in directly as FStartup, because it is a separate object rather than window behaviour. The file commands get the same treatment with TFileCommandsHost, so TVellomarFm inherits both and marks the matching accessors override. That includes NotebookLink, EventsLink and TimelinePanelLink, which TCommandHost now declares, or will need to, and AudioReady and RequestRecordingWhenReady, which TPlaybackCommandsHost declares. I still need to check vlCommandHost.h and make sure it declares these.

I could instead pull every needed method into one larger TCommandHost. But ShowOptions, the transcription panel and the staged audio start are specific to playback, and every other command would then be tied to them. A separate small interface keeps the shared host lean. Passing the startup object directly, rather than through another getter, makes it clear that the commands use it only while no audio part exists.

There are a few edge cases. The record-start action is now looked up by name, "aRecordStart", and the lookup can come back null. So the checked-state update is guarded; if the action is missing the state is skipped and nothing crashes. TranscriptionPnl() can now return null, so hiding it is guarded as well. The hint's position and the timer's parent both come from DialogParent(). That keeps the same top-centre point, 40 pixels down, as long as DialogParent() is the main window, which I should confirm. The order of the recording logic stays the same. The backup save comes before starting. If audio is not ready, recording is deferred. If the option asks for it, playback pauses before recording. A failed start offers the Record options page.

Elsewhere, the construction site has to pass the host, the window as TPlaybackCommandsHost, the options and the startup object. The header forward-declares QWidget, TAudioStartup and TCommandHost in place of TVellomarFm, and the comment about ownership is updated to match. The file commands change the same way. Their binder save goes through Commands().Files and tolerates a null, and the save question becomes a free function taking the notebook and events links, so it can run without the commands object.

A test should build TvlPlaybackCommands against a stub TCommandHost, a stub TPlaybackCommandsHost and a TAudioStartup, with no main window. It should pin down several things. With no audio part, recording starts and stops through the startup object. When AudioReady is false, RequestRecordingWhenReady is called. A failed start answered Yes opens ShowOptions on the "Record" page. The aRecordStart check follows the recording state, and a missing action or panel does not crash. ShowTranscriptionHint hides the panel and starts the timer.